The MIDI player tests are split more finely than they need to be. The check that a looping tune restarts at every end is its own test, separate from the test that walks through the failure cases and the tune that plays nothing. Each test builds a fresh player and fixture, which costs time without adding coverage. Other suites are being trimmed in the same way. The wanted result is a single test that covers the failures and the silent tune first and then the endless loop. Every existing expectation should stay as strict as it is now.

At present MusicStartsAgainAtEveryEnd builds its own CMidiPlayer, points its output at a file in the test directory, checks availability and opens ShortTune. It hooks Finished to Play so the tune restarts and watches the ends with a QSignalSpy. The neighbouring test, EveryFailureLeavesTheMusicOffQuietlyAndATuneThatPlaysNothingIsNotLooped, also builds a player and a spy called ends. It drives the player through the refusals, ends with a tune that plays nothing, and waits for the player to close itself with no end reported. The two tests share most of their setup, and the second one finishes with a player that is ready to be used again. Keeping them apart probably just repeats the fixture work.

I am folding the loop check onto the end of the failure test and renaming it FailuresLeaveTheMusicOffAndMusicStartsAgainAtEveryEnd. I reuse that test's player and its ends spy instead of making new ones. At the point where the loop section begins, the spy has just been shown to hold zero ends, so "at least three ends" keeps its old meaning. I call CheckAvailability again before opening ShortTune. That way the loop section does not lean on whatever state the earlier refusal steps left behind. The loop section no longer sets its own output file, so it runs with whatever output the earlier part of the test arranged. I should confirm that this still renders to a file and not to a device.

Ordering matters. The Finished-to-Play connection has to be made only after the silent-tune step. If it were made earlier, a stray end during the failure steps could restart playback and disturb those assertions. The clock starts right before Play, so the 3000 ms bound still measures only the looping and not the earlier waits. After Close, the snapshot of the count and the 600 ms wait still prove that no end arrives once the player is closed.

The merged test should pin down everything both tests pinned before. Every failure path leaves the player closed and silent. A tune with no notes closes without reporting an end. A short tune then reports at least three ends within the 20 s wait and in under 3000 ms overall. The player stays open while looping, and no end follows Close. The same kind of consolidation happens in the quiz and editor dialog tests, so the approach stays consistent across suites.